This file's formatting no longer matches the project's current style. The wrapping in `showsDisplay` and in the `PipeWireFrameSource` construction inside `PortalFrameSource::start` follows a narrower line width than the rest of the code now uses. I want the file reformatted to that style, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

`showsDisplay` checks whether a stream matches a display. It returns false when the stream gives a position whose x or y is not within 1.0 of the display frame's x or y. It does the same for size against the frame's width and height. Both conditions are wrapped mid-expression, so the `&&` between the x and y checks (or width and height) falls across two lines. That makes the two checks look weighted differently. In `PortalFrameSource::start`, the `std::make_unique<PipeWireFrameSource>` call breaks straight after the opening parenthesis. Under what looks like a wider column limit, around 120 judging by the neighbouring reflows, each negated pair fits on one line after the `stream.position &&` or `stream.size &&` test. The constructor arguments can also align after the parenthesis.

I am only moving line breaks. Every operand, the negations, the 1.0 tolerance in `near`, and the argument order (target, `*remote`, `stream.nodeId`, logical, then the cursor-mode comparison against `CursorMode::metadata`) stay exactly as they are. I am not restructuring the checks into helper variables, because that would mix a logic edit into a formatting pass. Other files are being reflowed the same way. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for this file.